The test sources and the multi-window host code do not follow the project's clang-format style. Some short functions are on one line, some that fit on one line are wrapped, and long lambda arguments and boolean chains are broken inconsistently. The files should be reformatted to match what the current formatter configuration produces, with no change in behaviour. That way format checks pass and later diffs carry only real edits, not whitespace noise.

This file is the output-window end-to-end test. Today it has three shapes the formatter no longer produces. The helpers `centre` and `isMix` are single-line function bodies. `SetUp` in `OutputWindowE2E` spreads a one-statement body over several lines. The `setMethodHandler` call in the close-request test breaks before its lambda argument. Judging from the other files, the configuration puts non-member function bodies on their own lines but allows short inline member functions on one line. It also keeps a lambda on the call line when it fits, otherwise breaking before it, and indents its body, and the column limit is probably around 120. I am running the formatter instead of hand-editing, so every file comes out consistent: the sibling output-process and views tests and the host implementation get the same treatment, including `&&` moved to line ends and long initialisers wrapped after `=`.

Nothing semantic may move. The pixel tolerances, the predicates in `isMix`, the `RecordProperty` key and the handler replies all stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should produce no edits. No new test is needed, because the change is whitespace only.